In the usage text, the description of the default pacing sits under the --a/--b option, even though it has nothing to do with where the ends appear. It describes the tool's default behaviour for both directions. Readers looking for how speed works can miss it or misread it as part of the path options.

The help text currently explains the default speed behaviour as an indented continuation of "--a PATH, --b PATH". That behaviour is: each direction is paced at the speed its sender set on its pty, 8N1 with ten bit-times a byte, both ends start at 9600, and mismatched speeds give garbage that is mostly zero bytes. The placement seems accidental. The text is really the baseline that --baud and --unthrottled override, so it belongs in the general description, after the paragraph about the null-modem cable and before the option list.

I'm moving it into its own paragraph there. The wording drops "By default" because the option line for --baud already says "instead", and I'm adding "baud" after 9600 for clarity. The option column then holds only option descriptions. Nothing in behaviour changes. If a test compares the usage output verbatim, it probably needs updating to the new layout.